When a tracked item is moved into a folder excluded on this device (a held copy), and something new is then made at the item's old place, the next pass treats the new thing as an edit of the moved item. The new content goes up over the item the service already holds. Instead, the new file or folder should wait with the held item until the copy is included again. A file that was only copied into the held folder and then edited in place is a real edit, and it should still go up in the pass.

Today `moved_into` only looks at rows that find nothing at their path here. If the path is empty and an untracked item of the same kind sits in a held copy, matching by name or, for a file, by content, the row is held. Any row whose path is occupied is skipped at once. So when B moves "Docs/x" into "Photos" and then writes a new "Docs/x", the row sees a changed local file at its path and reconciles it as an edit. The unrelated new content replaces the item the service holds.

The check has to cover a replaced path as well as a missing one, but a replacement must be judged more strictly. An edit after a plain copy also leaves the same content inside the copy. For files, I require the copy to hold the row's content with the row's file time, which a move keeps and a copy made before an edit here seldom does. For folders, the name is all there is. I do not hold a row whose local entry is unchanged by `local_unchanged`, which means it has to be visible outside the reconciler. I also skip rows whose item the service no longer holds, using the place owner. Otherwise such a row would keep its place and outlive a deletion that the service sends only once. To reach that, `moved_into` needs the remote view and the held places.

The unit test should pin this down with a table of cases around one held copy, "Photos". Each case checks that the row's path leaves the base view and the local view, and that the remote item loses its place. Four cases are held: a file moved with its name, a file moved and renamed, a file moved with a folder made in its place, and a folder moved with a file made in its place. Two cases are not held. In one, the copy holds the file's content with a newer time and the path holds new content. In the other, the file here is unchanged.

An end-to-end story should then confirm the outcome. The new file stays off the service while the copy is held. Once the folder is included again, both the new file and the moved item arrive on the service.